The online-store test harness cannot pin a fixed "now". The store's `hoje` date and the service it builds both follow the real clock. That makes tests that depend on dates or times, such as scheduled shutdown or mail timing, flaky or impossible to write. Tests need to supply a controllable clock that reaches both.

Right now `LojaOnline` builds its `Servico` directly from `amb.opcoes()`. Nothing in `OpcoesLojaOnline` can influence the time the service sees. The fixture's `hoje` also keeps whatever default it already has. A test that wants to set up a date-sensitive scenario has no hook to do it. `OpcoesLojaOnline` is gaining an `agora` callable, and `OpcoesServico` probably needs a matching `agora` field that the service consults in place of the system clock. I'll copy `amb.opcoes()` into a local and override `agora` before constructing `Servico`, so the environment's other options stay untouched.

At the top of the constructor, when `o.agora` is set, I'll derive `hoje` from `o.agora().date()`. That way the fixture's notion of today matches what the service will see. When `o.agora` is empty, `hoje` keeps its old value. The empty function is still assigned to `os.agora`, which probably makes the service fall back to the real clock. That fallback still needs a check in `Servico`.

A test should inject a fixed instant and confirm two things: `hoje` equals its date, and service behaviour keyed to time reflects that instant instead of the wall clock.